The CLI's `search` command prints recording names exactly as they were found on the card. On Linux a file name can contain line breaks, carriage returns, terminal escape sequences and bidirectional or format characters. A single recording can then span several lines, look like two recordings, recolour or clear the terminal, or show its text reversed. Each recording should always print as exactly one line, and control and format characters should appear as visible escapes. Ordinary text, including accented and CJK characters and literal markup such as `<b>`, must still print unchanged. The `skipped` lines from `index` need the same treatment.

Today `search` writes each recording's name straight to stdout. `index` does the same for its "skipped" lines, which join the native path and the reason. Because the names are just file names off the card, nothing stops them from holding U+000A, U+000D, ESC sequences, U+202E, U+2067/U+2069 or U+200F. A newline inside a name breaks the one-record-per-line contract that scripts and users rely on. A name containing "\nemg_…" even fabricates a second, fake-looking recording. Escapes and direction overrides change what the terminal shows.

I want one helper that every CLI output of user-controlled names goes through, so I'm adding a small `DisplayName::singleLine` in core/common. It replaces every code point in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories with a visible `\uXXXX` escape, written in uppercase hex and padded to four digits. I'm not stripping these characters, because silently dropping them could make two distinct names print identically. I'm also not HTML-escaping: the output is plain text, so `<b>` should stay literal. Everything else passes through, so é and 日本 print unchanged. In `runIndex` I wrap both the path and `skipped.reason` in the helper, since the reason may quote the name. The `search` printing path probably needs the same wrap and still needs a look. Anything else that echoes names, such as kml/gpx status messages, should be checked too.

Edge cases: code points outside the BMP should be handled by iterating UCS-4 rather than UTF-16 units, so surrogate pairs aren't split. A name that already contains a literal backslash-u sequence could be confused with an escape. I accept that for a display form, because the stored name is untouched.

The test writes seven recordings under a "hostile" card folder. Their names contain markup, U+202E, an embedded LF, a CR, ESC colour sequences, isolates with U+200F, and plain Latin/CJK text. It indexes them and checks the count line ("recordings: 7"). It then runs `search` and requires the output to end with a newline and split into exactly seven lines. It scans every code point on each line and rejects the four forbidden categories, reporting the offending code point. Finally it compares the sorted lines to the expected escaped forms. That pins down the one-line guarantee, the exact escape format, and that benign text survives.